Today, when the configuration file has a value longer than the program accepts, reading it fails with an error, and the configurator form does not handle that failure itself. The wanted behaviour is to refuse such a file the way a missing one is refused: the user sees a message that explains what is wrong, and the form gives up cleanly. Also, the brand and version read from that file are pasted raw into the version-mismatch message. They should be quoted there, so that odd contents cannot garble the message.

`TFicheConfigurateur::LireConfiguration` now calls `lireFichierConfiguration` directly. The value it gets back is const. The form only handles the nullopt case, which shows `messageConfigurationManquante` and returns true. The configuration reader is changing so that a value over `Limites::LongueurMaxValeur` throws an `Erreur` with its own explanation instead of being kept. If nothing catches that error, it escapes the form's read path. I wrap the read in `Frontiere::protege(this, ...)`, which probably shows the error to the user and returns false. I then return true on failure, the same result as the missing-file branch. Because the lambda assigns to it, `lue` becomes a non-const optional. I keep the missing-file message for the nullopt case so each failure keeps its own wording. I prefer this to catching `Erreur` here by hand, since the form already goes through `Frontiere` for messages.

In `FormActivate`, `m_config.Marque` and `m_config.Version` both come from the file, so I pass them through `Texte::citer` before building the mismatch message. The passerelle and commande messages do the same with their values. `versionProgramme` is our own constant and needs no quoting. I need to include `base/Texte.h`, and I'll keep the includes sorted. Tests should check three things. A too-long value gives the length error and no missing-file message, and the read still returns true. A missing file still gives the missing-file message. The mismatch text shows the brand and version quoted.